The main-loop state (previous and current character, start-of-line flags) is moving to plain integer fields. The line-joining code should keep working with those types and build without mixed-type or implicit-conversion complaints. Filled output must not change at all.

Today joinline chooses the last character in one of two ways. When line.xpos is positive it reads charat at the column start; otherwise it falls back to loop.prevc. It clears loop.solflag with false and copies the separator into loop.curc. Once prevc and curc become ints and solflag an int, the ternary mixes Code with int, so its type is left to the usual conversions. The bool and Code assignments then turn into implicit conversions. I'll cast prevc to Code inside the ternary so last keeps the type that isspacelike and ishalf expect. I'll write 0 for solflag and cast sep to int explicitly. That is better than changing last to int, which would spread the new type into the character-class helpers.

These casts should preserve values, since separators and Shift-JIS codes are small positive numbers. The reset of curc to 0 for values 10 through 13 stays as it is. The other handlers, ontab, onhalfspace, onfullspace, onchar and onlinefeed, need the same treatment. Every other read of loop.prevc, pprevc and curc probably still needs a look.

Tests should pin down joining. There should be one space between half-width text and none under kf. A join at xpos 0 should still take prevc. The auto-indent and bullet paths, which compare prevc with blanks and kinsoku sets, should be covered too.